The DWG writer cannot write subdivision meshes (MESH entities). Drawings that contain them cannot be saved, even in versions that hold meshes. It should write MESH in 2010 and later, keeping vertices, faces, edges and creases intact on read-back. It should refuse, with a WriteError, meshes an older version cannot hold and meshes whose indices name no vertex.

In EntityEncoder, typeOf maps each entity kind to its object type: fixed kTypes for lines, hatches and so on, and classNumber for the surfaces. The body overloads do the per-kind writing, and a catch-all template quietly writes nothing for kinds the plan refuses. SubdivisionMesh has no branch in either, so a mesh gets neither a type nor a body. Like the surfaces, MESH is a class-numbered object, so typeOf should return classNumber("MESH") instead of a fixed type. That means the planner must declare an AcDbSubDMesh class wherever the drawing holds a mesh. canWrite has to admit meshes from R2010. checkEntities should call a checkMesh that throws WriteError.

I put the body in its own writeMeshBody, next to writeBodyBody, rather than inline. The encoder then only dispatches. The checks cover faces with fewer than three corners, negative or out-of-range indices, edges past the last vertex, creases not one per edge, and no vertices at all. Empty creases together with empty edges must still pass. Tests should round-trip the sample mesh in R2010+ through bodyCases, expect refusal in 2004 and 2000, and throw for each spoiled mesh.